Choosing which frame to draw next in a warm-up batch is slower than it should be. Each time one frame is drawn, the frames still waiting are priced again, and every pricing looks up each of the frame's render targets by name, both for what holding it cost and for whether it has been drawn into yet. With many frames and targets this string hashing repeats far more often than needed. Pricing should be cheap to repeat while giving exactly the same estimates and the same frame order as today.

Right now `FramePrice::parts` takes a `PlannedFrame` and walks its `targets` names. For each name it asks `held_.targetSeconds(name)`, skips names with no answer, adds the seconds to `targets`, and adds a share when the name is not yet in the `drawnInto_` set of strings. Both `operator()` and `drawn` go through `parts`. `pickNext` prices every remaining frame of the batch to see whether the rest fits the budget, and then prices frames again in its `find_if`. It runs once per frame drawn, so a batch costs roughly the square of its size in pricings, each of which hashes every target name twice.

Only one thing in a frame's price changes while the batch is drawn: whether each of its held pbuffers has been drawn into. The set of held targets it draws into and their summed seconds are fixed, so they can be worked out once, when the frame joins the batch. I'll add `PricedFrame`, which holds the `PlannedFrame`, the summed `targets` seconds, and the held pbuffers as small integers. `FramePrice::resolve` gives each name a number the first time it sees it, through an `unordered_map<std::string, size_t>`, and at the same moment appends `false` to a `vector<bool>` drawn-into flag. After that, `shares` is just `1 + fresh` plus one for each flag still false, and `drawn` sets the flags. No strings are touched while choosing.

I could also have memoized `parts` per frame inside `FramePrice`. But the result changes as frames are drawn, so that memo would need invalidating. It would also still need a key for each frame. Storing the resolved form in the batch itself is simpler, and `Batch` becomes `vector<PricedFrame>`. The edits that follow are small. The `stable_sort` comparator and the `fits` lambda in `pickNext` take `PricedFrame`, and the comparator reads `plan.fresh`. `drawFrames` builds `frames` by calling `price.resolve` on the first `min(batch, pending.size())` pending frames and fills `times` in the same loop. The draw call reads `p->plan.t`.

Some edge cases need care. A name whose `targetSeconds` is empty must still be skipped before it gets a number, so it never adds a share or seconds, just as now. If a frame lists the same target twice, today both entries count a share, since neither is in the set yet. With numbering, both map to the same index, which is still false, so both still count. Drawing marks the index once, which has the same effect as inserting into the set. A target shared between frames gets one number, so drawing the first frame correctly lowers the second frame's shares. One assumption is new: the seconds are read at resolve time, not at every pricing. I believe `targetSeconds` stays fixed while a batch is drawn, but that is worth checking in `HeldStartUp`. The numbering lives as long as the `FramePrice`, so it carries across batches the same way the old set did.

There is a small question about `resolve` cost. It runs once per frame per batch, including for frames that the early `OutOfTime` check then throws away. That is one pass of lookups, which is cheap next to what it saves.

A test should pin down that estimates and ordering don't change. With a `FrameCosts` that has learned something, a frame drawing into an unheld target and into one held target should be priced at the shares for `1 + fresh + 1` plus that target's seconds. After another frame that draws into the same target is reported through `drawn`, the price should drop to one share fewer, and targets with no seconds should contribute nothing. A frame naming a target twice should count it twice until it is drawn. Across a batch, the order `pickNext` picks should match what it picked before.